The meter simulator's fleet list, which holds every meter's keys, is written with default permissions and truncated in place. Other users may be able to read it, and a batch that picks it up as soon as it appears can read a half-written file. The list should be private to its owner and only ever appear complete.

Right now, when a fleet list path is given, main opens an std::ofstream with trunc, streams in the output of sims.MeterListCsv, and throws EGeneralError if the flush fails. That leaves two problems. First, the file gets whatever the umask allows, yet it carries every meter's keys. Second, the truncate and the write are not atomic, so a reader that watches for the file can open it while it is empty or partly written. The comment before this block already promises that the list is written before the first line announces it, but that says nothing about a reader that polls the path.

The client library already writes the counters file through a temporary file that is flushed and renamed, under a lock. I'll call client::WriteFileDurably from client/FileLock.h with mode 0600 instead of writing a second copy of that logic here. I still need to check how it reports a failed write. It probably throws, which keeps failure fatal as it is now. A test should check that the list is created with mode 0600, that a reader never sees a partial file, and that an existing list is fully replaced.